The multivariate fit and the combination fit each build their prescribed figures with their own copy of the same loop and bookkeeping. That loop covers the fitted values F(i), R, S and T, the error bounds and the column norms. The two copies can drift apart, and the next fit will want the same logic. I want one shared piece of logic with the same results in both places. The combination fit must keep its 12-decimal rounding of T and its fault when a fitted value is not finite.

Today MultivariateFit checks solve.solved, then accumulates F(i) = c0 and adds X(i, j)·cj for j = 1..p, stopping at the first non-finite value. If every value is finite, it fills a PrescribedFit with the coefficients, fitted values, RateFit's quality and margins, LeastSquaresErrorBounds and ColumnNorms. RunCombinationFit does the same over `terms`, then rounds T to 12 decimals. It also sets kOtherFault when the solve succeeded but a fitted value was not finite. I'll add one helper next to CheckFit, PrescribeLinearFit, and declare it in the fit_check header. It returns an unsolved fit in both failure cases. The caller can then tell a non-finite fit from a failed solve by checking solve.solved && !prescribed.solved, so no extra status flag is needed.

The helper writes into a caller-owned `fitted` vector, and I'll document that this vector must outlive the result. It always resizes the vector to m+1 zeros first. I'll also guard against solve.shown having fewer than p+1 entries, and copy only c0..cp. The combination caller applies RoundHalfEven after the call. When the fit is unsolved, quality is still default, so rounding it does no harm. Tests should pin down identical coefficients, R, S, T and verdicts for both callers, and the kOtherFault path when a fitted value overflows.